The information-entry window (w_post) builds every control by hand: construct it, place it, then set its font and colours with repeated palette code, often through local lambdas, with one-off fixes afterwards such as the bold balance field. Other windows are moving to one shared, declarative way of describing a control's position, font and colours. This window should move too, so each control can be read in one place and kept consistent with its siblings. Nothing visible should change: layout, fonts, colours, focus behaviour and tab order must all stay exactly as they are.

Today the w_post constructor fills its own background by editing the palette and turning on auto-fill. It creates p_2 and p_1, sets their pictures and places them, then creates dw_1. Two lambdas build the labels and fields. The label lambda gives each StaticText Arial 12 with yellow window text. The field lambda gives each SingleLineEdit Arial 10, a white base and ClickFocus. Afterwards sle_4's font is replaced with bold Arial 12, and sle_1 is set back to StrongFocus. The group boxes are created bare and then styled in a loop with 宋体 10 and white text. A reader has to trace several places to learn how any one control looks.

The sibling windows are being rewritten around rt::create, which builds, places and styles a control in one call, rt::Look, which holds face, size, weight, underline and colours, and rt::setColours for the window itself. I'll use the same tools here rather than keep private lambdas. The lambdas did only what a Look plus a geometry rectangle already says, apart from the field lambda's ClickFocus. Per-file helpers like paint, look and arial in the other windows are exactly what that work is removing. The window background becomes a single setColours call with an invalid foreground and kWindowColour as background. That should match the old palette edit, which set only the Window role and enabled auto-fill, but I still need to check that setColours enables auto-fill.

The Looks map directly. kLabel is Arial 12, normal weight, yellow. kField is Arial 10 with white in the base slot. kBalance is Arial 12 at weight 700 with the same white base, so sle_4 gets its final font at creation instead of being overwritten. kGroup is 宋体 10 with white text. I'll keep the creation order the same: p_2, p_1, dw_1, st_4 down to st_1, sle_4 down to sle_1, then gb_1 and gb_2. Default tab order and stacking depend on that order.

Focus needs care. The old code set ClickFocus on all four fields and then StrongFocus on sle_1. Now I'll set ClickFocus on sle_4, sle_3 and sle_2 only and leave sle_1 at its default. That is probably StrongFocus for a line edit, but I should confirm rt::create doesn't impose another policy. The picture-button loop, the focus pictures, dw_1's setDataObject("d_price"), the group-box NoFocus and lower() calls, setTabOrder(sle_1, dw_1) and the event-filter installation all stay as they are. dw_1 is now placed before setDataObject rather than after. I expect that to be harmless, but it is worth a glance at whether setDataObject resizes anything.

Some details of rt::create and rt::Look still need checking. The labels and group titles are Chinese literals, so the text overloads must decode them as UTF-8, as the old QString::fromUtf8 calls did. A default-constructed QColor in a Look must mean "leave that role alone", not "paint it black". The font may gain fallback families, as the removed helpers in other windows added "Noto Sans CJK SC" and "WenQuanYi Micro Hei". The old code here set none, so that would be a slight change on systems without Arial or 宋体, but probably a welcome one.

A test should build w_post and check each control's unit geometry, font family, point size and weight, especially sle_4 bold at 12. It should check WindowText on the labels and group boxes, Base on the fields and the window's background, and the focus policies: ClickFocus on sle_2 to sle_4 and the picture buttons, NoFocus on the groups, and sle_1 reachable by Tab. It should also check that Tab from sle_1 lands on dw_1.